The automatic replay saving option has no effect: when a game ends, the autosave template saves replays and boards even when the player has turned the option off. With the option off, finishing a game should save nothing through the template. The high-score copy of the replay should still be written. Players who switch the feature off currently get files they did not ask for.

Options.doCond is the automation setting, and nothing reads it when a game ends. That is probably in the game-over path that calls AutoSaveReplayByTemplate. Whatever the checkbox says, the template runs. It writes the replay file, here "Beg.qvf", fires the board save through the save-board hook, and logs "replay save automation done for condition at lines 0-2". The fix is to check the option at the point where the automation starts. I should not put the check inside the individual save actions. The board save from a template rule has to stop along with the replay save, and the separate high-score copy ("HI-SCORE …") must keep being written whatever the option says.

The test fixture also needs a change. Until now the option was ignored, so existing template tests passed with doCond unset. Once the option is honoured, the fixture's SetUp must turn it on so those tests still exercise the template. The new test sets the option off and plays a won beginner game. It checks that "Beg.qvf" is missing, that no board save happened, that the log line is absent, and that only the record copy exists. It then turns the option back on and calls AutoSaveReplayByTemplate directly, to show the template still works. The options-dialog test, which checks that saving follows the checkbox, covers the UI side.